The platform layer calls the operating system directly all over the place: the socket code alone calls socket, poll, setsockopt, sigaction, bind, listen, connect and ioctl by their global names. The serial-port, logging, gzip, download and file code do the same. Because of this, there is no single place where system calls are made. We cannot observe them, and a test cannot make one fail or return EINTR to exercise the error paths. All of these modules should reach the OS through one shared entry point. Their behaviour and return values must stay exactly as they are now.

In this socket module, NewSocket calls socket with SOCK_CLOEXEC added to the type. Wait polls one descriptor and retries while poll returns a negative value with errno EINTR; a ready result with POLLNVAL set becomes -1. SetIntOption turns setsockopt into 1 or 0. Init reads the current SIGPIPE disposition with sigaction and installs SIG_IGN only when the handler is SIG_DFL; it returns 0 if sigaction fails. TcpBind, TcpListen and TcpConnect map success to 0 and failure to -1. SetBlock issues FIONBIO through ioctl. Every one of these calls goes straight to the global function, so nothing between this code and the kernel can be substituted.

What I need is one seam that all platform files share. I will route every such call through the thin wrappers in the common system-call header the other modules are moving to, and leave the surrounding logic alone. The alternative would be a per-module indirection, such as function pointers inside this file. That would split the work across socket, serial, log, gzip, download and file code, and none of it could be reused. One shared set of wrappers, named after the calls they forward to, keeps each call site readable and makes the change mechanical.

Each wrapper has to be transparent. It must return exactly what the underlying call returns and leave errno untouched, because Wait's EINTR loop and every comparison against 0 or a negative value depend on that. The shared header also has to supply the declarations this file still uses once poll.h, sys/socket.h and unistd.h are no longer included here: pollfd, POLLNVAL, AF_INET, SOL_SOCKET, SOCK_CLOEXEC, sockaddr and the SO_ option constants. I keep sys/ioctl.h because FIONBIO comes from it. Ioctl has to work with a third argument, as in SetBlock, and also without one, because the serial code calls it with TIOCEXCL alone. The sigaction wrapper needs a name that does not clash with struct sigaction, since Init still declares a struct sigaction.

Some calls stay as they are. inet_pton in TcpConnect is a pure conversion, not a system call, so it remains a direct call. I still need to confirm that its declaration reaches this file once the socket headers are gone. std::signal in Init also stays. I should check Accept and anything else in this file that does not appear in these hunks, so that no raw call is left behind there.

The other modules move in the same way. The serial port's open, close, read, write, poll, flock, tcgetattr and ioctl change, along with the log's open, write and close, gzip's stat, dup and close, the download's unlink, open, write and close, and the file module's stat. Their own includes of fcntl.h, unistd.h, termios.h, poll.h and sys/stat.h depend on the shared header too. The rest of the file module, such as getpid in CreateTempFile, probably follows the same pattern, and I should check it.

A test should confirm two things. First, behaviour is unchanged. Second, the seam can be used to inject results. Wait should retry when poll first fails with EINTR and then succeeds, and should return -1 when POLLNVAL is reported. SetIntOption should give 0 when setsockopt fails. TcpBind, TcpListen and TcpConnect should give -1 on failure. Init should return 0 when sigaction fails and should replace only a default SIGPIPE handler. NewSocket should still request SOCK_CLOEXEC and should return INVALID_SOCKET when socket returns a negative descriptor.